Folders this library creates for the user's notes, settings and logs, and files it writes by replace-and-rename, come out readable by other local users under the usual umask. The SQLite notes databases get 0644 too. Everything the library creates under the data home should be owner-only: folders 0700, new files 0600. Files that already exist keep their permissions, and the desktop folder stays as it is. Writers killed half-way also leave ".tmp." files beside the target that nothing ever removes. Those should be cleaned up without touching a temporary another writer is still using.

Right now CreateDirectory calls mkdir with 0777, and EnsureDirectory in the known-folders code does the same for every missing level. Under a 022 umask both end up world-readable. WriteFileAtomically builds its temporary as target + ".tmp." + pid + "." + counter and opens it O_EXCL with mode 0666. It only fchmods when the target already exists, so a brand-new file lands at 0644. The registry store's SetValue already uses 0600, but it names its temporaries the same predictable way. SQLite creates a missing database itself at 0644, and its journals follow the file's mode. Both writers close the descriptor before renaming. A process killed between open and rename leaves a temporary behind, and no code ever removes it.

For modes, CreateDirectory becomes 0700. EnsureDirectory takes a mode, with 0777 kept for KnownFolder::kDesktop and 0700 for everything else. For SQLite I pre-create the file exclusively at 0600 before sqlite3_open, treating EEXIST as fine, and skip ":memory:", the empty name and "file:" URIs. If that pre-create fails, the open that follows reports it. O_NOFOLLOW keeps the pre-create from making a file through a link.

For temporaries I want one helper that both writers share. It takes a prefix plus 16 hex digits from getrandom, and falls back to mixing the clock, pid and a counter if getrandom comes up short. It opens O_EXCL | O_NOFOLLOW with a caller-given mode and retries on EEXIST, at most 63 times. I do not use mkstemp, because this helper needs to take the mode and apply a lock. The helper flocks the descriptor exclusively and hands it back. The lock is what makes cleanup possible: a temporary nobody holds a lock on belongs to a writer that is gone. Checking whether a pid is still alive would be weaker, since pids get reused. This means the callers have to rename before closing. Both WriteFileAtomically and SetValue get reordered that way, and on failure they unlink and then close.

The cleaner lists the prefix's directory and skips directories and symlinks. It only looks at names whose suffix is either 16 lowercase hex digits or the old "<digits>.<digits>" form, so that leftovers from earlier versions get cleared too. It opens with O_NONBLOCK | O_NOFOLLOW so it cannot hang on a FIFO, and requires a regular file. There is a gap between a writer's open and its flock. During that gap a fresh file is unlocked, so the cleaner leaves alone anything younger than kStaleTempAge (2 seconds). Before unlinking it compares the lstat of the name against the fstat of what it locked. That way it never removes a different file that replaced the name in the meantime. Both writers call it after a write.

A few edge cases matter. When an existing target is written through realpath, the prefix follows the real target, so cleanup looks in that file's directory. A prefix with no slash means the current directory, and full paths are built without a "./" in that case. The fallback random value can be guessed, but O_EXCL plus the retry loop still keeps the helper from opening a name someone else already holds.

Tests should set umask 022 and create a tree, a log file and a database through the library. They should then expect 0700 on the folders and 0600 on the files. Where root allows it, a second user should fail to list or read them even after the parent folders are opened to 0711. The stale cleanup deserves its own checks. An unlocked old-style or hex temporary older than two seconds should be removed. A held or young one should stay, and so should a name with a foreign suffix.